The font dialog always appears in English. Its caption, field labels, the Bold, Italic, Underline and Strikeout checkboxes, and the OK and Cancel buttons cannot be translated. The same goes for the text it generates: the "Window text" and "Custom" colour entries, the "Charset %1" fallback, and the validation errors for an empty font name or an out-of-range size. An application shipping a translation still shows this dialog untranslated. All of these user-visible strings should be translatable through Qt's normal mechanism and grouped under one context for the dialog, consistent with the rest of the platform layer.

Right now every user-visible string in TFontDialogForm is a QStringLiteral. That covers the caption, the labels added with AddLabel, the checkbox and button captions, the extra entries ShowFont adds to FontColor and Charset, and the EConvertError messages thrown by ReadFont. A QStringLiteral is a compile-time constant, so lupdate never extracts it and no installed translator can replace it. The dialog therefore stays English no matter what locale the application loads.

I'm replacing each of these with QCoreApplication::translate under a fixed context, "vyn::TFontDialog". TFontDialogForm is not a Q_OBJECT, so tr() is not available. Going through QCoreApplication::translate with an explicit context is what the other platform files use too: Consts uses "vyn::Platform", the menu helpers use "vyn::Menus", and Exception uses "vyn::Exception". Naming the context after the public dialog, not the internal form class, keeps translators' catalogues readable and stable even if the form class is renamed. I need to include QCoreApplication, since this file currently only pulls in QFontDatabase.

All the strings here are translated at the moment they are used: in the constructor, in ShowFont and in ReadFont. So plain translate calls work, and the QT_TRANSLATE_NOOP table approach that KeyName needs for its static hash is not required. The static tables in this file, FontSizes, NamedColors and NamedCharsets, are worth checking. Font sizes are numbers and should stay untranslated. If NamedColors or NamedCharsets carry display names, they would need the NOOP-plus-translate treatment in a later step. I'm keeping this change to the literals that appear in the dialog code itself.

Several details need care. Accelerator ampersands stay inside the source strings, "&Font:" and "Stri&keout" for example, so translators can place their own accelerators. The format strings keep their placeholders: "Charset %1" and "Size must be between %1 and %2". The .arg() calls have to apply to the translated string rather than being folded into the source text, so that a translation can reorder %1 and %2. The "Window text" and "Custom" choice still depends on whether Font->Color() equals clWindowText. Only the displayed text changes, and m_colors still receives the actual colour, so selection and round-tripping are unaffected. OK and Cancel get their own entries in this context even though "vyn::Platform" already has the same words. Duplication across contexts is normal, and it lets the dialog choose its wording independently.

Beyond this file, the companion edits move the platform message texts, menu key names, the abort message, the rich-edit printer error and the application startup message to the same pattern. The project's translation sources probably need regenerating so the new "vyn::TFontDialog" context appears. It's also worth a look whether anything compares dialog captions or exception messages against the English literals, because those comparisons would break under a translator.

A test should install a QTranslator with a small catalogue for "vyn::TFontDialog" and construct the form. It should then check that the caption and a checkbox caption come back translated. It should also check that ReadFont with an empty name throws EConvertError carrying the translated message. With an out-of-range size, the message should have MinFontSize and MaxFontSize substituted into the translated pattern. A second case without a translator should confirm the English text is unchanged, so existing behaviour holds.